AfxGetModuleFileName works only where /proc/self/exe exists, because it reads that symlink. It should return the running executable's path through the project's Win32-style module API, so the framework stops depending on Linux procfs and behaves the same on every platform the layer supports.

Right now AfxGetModuleFileName calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty CString when n is zero or less. Otherwise it null-terminates the buffer and builds the string. Because of that call the file has to include unistd.h, and it ties the MFC-style layer to Linux procfs even though the project already has a Win32 module shim. Calling ::GetModuleFileNameA(nullptr, ...) from win32/module.h keeps the layering consistent and puts any platform detail in one place. Once nothing else needs unistd.h, I can drop the include, though I should check that no other code in this file uses it.

The edge cases follow Win32 semantics. A return of 0 means failure. A return equal to the buffer size means the path was truncated, so I treat n >= sizeof buf as failure and return an empty CString rather than a clipped path. I pass the length explicitly to the CString(buf, int) constructor, so I don't rely on null termination. A test should check that the result is a non-empty absolute path to the running binary. It should also pin down the empty result when the shim fails or the path is truncated.